Colouring a scene currently shows up nowhere in the binary glTF output. Every node sphere and every edge cylinder comes out in the one style colour, labelled nodes all point at the same sphere mesh, and nothing in the file says what a colour would mean. When a colouring is asked for, each node and drawn edge should carry its own colour. This should hold for merged meshes, instanced shapes and labelled nodes alike. The file should also carry the legend so that viewers and scripts reading it know what each colour stands for. Scenes without colouring should come out as before.

Today the JSON writer builds each material from a VRML colour string such as "1 0.95 0.7". A small helper splits it with std::from_chars into three floats for baseColorFactor, and the alpha is one minus the transparency. A mesh's primitive names only POSITION and NORMAL. Every labelled node is written with mesh index 0, the single sphere mesh, so all labelled spheres share one material. Nothing per node or per edge can reach the file, and no place exists for a legend.

The style colours probably become Rgb values in this change, so material should take an Rgb and write its red, green and blue directly. That makes the parsing helper and the charconv include unnecessary. For coloured scenes the plan is to let the colours multiply the material. glTF multiplies COLOR_0 and the instancing colour attribute into baseColorFactor, so the node and edge materials turn white when a colouring is present and keep the style colour otherwise. Transparency still comes from the style in both cases. Merged meshes get an optional COLOR_0 accessor, which MeshAccessors now holds as an optional and which the encoder fills in while planning colours. The mesh writer emits COLOR_0 only when that accessor is present. Instanced shapes get their colours as instance attributes in the encoder, which probably needs no change in this file.

Labelled nodes are the awkward case. Each is its own glTF node with no vertex colours and no instancing, so the colour has to come from a material. I considered one material and one mesh per node, but that grows with the node count. The document instead keeps the distinct colours in labelColours and, for each node, its index into that list in labelColourOf. For each distinct colour I write an extra material, named "node" and using the node transparency. I also write an extra mesh that reuses the sphere's accessors and differs only in its material. Each labelled node then points at the first colour mesh plus its entry in labelColourOf. When labelColourOf is empty it keeps mesh 0.

The indices depend on whether a cylinder is written. Without edges the extra meshes start at 1, and with edges they start at 2. The material index for colour k is likewise cylinderMaterial + 1 + k, where cylinderMaterial is 1 with a cylinder and 0 without. Getting either offset wrong would silently paint spheres with the edge material or index past the array.

The legend goes into the root object's extras through the shared legend JSON writer, the same one the web page payload uses. That keeps the two outputs in agreement, and the key is written only when a colouring is set. Because writeGlbJson is templated on its output, any pass that measures the JSON length before writing should probably go through the same path, so the extras are counted as well. That still needs a look.

Tests should pin down the following. An uncoloured scene's JSON has the style colours in baseColorFactor, no COLOR_0 and no extras. A coloured scene has white node and edge materials. Merged coloured meshes name their COLOR_0 accessor. Labelled nodes point at the right colour mesh both with and without a cylinder, and those meshes carry the matching baseColorFactor. The legend appears under extras.